Choosing a song in the desktop app only switches pages: nothing is played, captured from the mic or scored. Songs should actually run from the main window. When a results file is named on the command line, each finished song's result should be written there, so runs can be checked without watching the screen.

Right now main loads the config, builds DesktopServices with the mic file from the command line, and creates CRating1Dlg. The window only flips between pages; PrepareSong shows the song container and stops there. Nothing owns playback, capture or scoring. So main has to build something that does. I want it constructed before the window and kept alive longer than it, handed over through a setter, because the window should still work with no performance at all. It gets the program folder and a MicSettings holding the command line's micFile. The window then drives it through its own hooks: starting a song, returning to the list, moving to the next medley song.

The results file is optional. When resultsFile is empty, no end-of-song callback is set. When it is set, the callback writes each SongResult to that path. If the write fails, I print to stderr rather than show a dialog, since this is meant for scripted runs. A test should play a short song against a voiced take and a silent take and check both the result and the file that gets written.